Text typed into the code editor on the Controllers or Profiles settings page is lost if the operator saves the project or leaves the show (Exit, New, Open) without pressing the page's own Save. A project save should take that text the way the page's Save does, and should save nothing if the entry refuses it. Leaving the show should ask the operator first, so edited scripts and profiles are never dropped silently.

Today `saveProjectFile` and `askToSave` call `finishTypedEntries` first. For every SettingsView tab, that calls `applyTypedEntries`, which takes what single-line fields show. The code editor of a code page keeps its text until its own Save is pressed, so that text never reaches the entry. The save writes the show without it. Leaving the show probably just discards the editor along with the page.

I'm adding `settleCodePages(bool askFirst)` next to `finishTypedEntries`. It walks the same tabs. A save passes false and calls `takeCodePageText`: the entry takes the text, or it refuses, shows why and keeps the text. The ask-before-leaving path passes true and calls `mayLeaveCodePage`, where the operator answers whether to take, drop or stay. If any page returns false, I return false before the pending save is awaited. That stops the save or the leave, which matches how `askToSave` already treats a declined answer. It belongs in these two entry points instead of SettingsView's destructor, because only here can the action still be stopped.

The tests should cover several cases. Save with valid typed text should store it, and refused text should leave the file unwritten. Exit, New and Open should ask, and answering "stay" should keep the show open and the text in place.